When a plot no longer fits the paper that is now set up, the message names a smallest scale at which it fits. The scale dialog that follows offers a different scale, often in the wrong form. It should offer that same scale, as "1:n" when the plot was given as a ratio. Printing the plot to a PDF file should also suggest a sensible file name.

Today relayoutPlot asks whether to choose another scale, then opens TGPlot2Form with only Metric and the panel set. It calls SuggestScale, which offers the scale at which the view fills the page. That becomes the smallest fitting scale only when the drawing does not fit, and then it is written by SuggestedScaleText as feet or metres per inch. So the dialog can disagree with the question: it may offer a fill-page scale that fits, or a plain number where the plot was a ratio. I tell the form the plot's form, using RatioForm from r.Ratio being non-empty. I also set OfferSmallest, so SuggestScale takes the scale from FittingScaleText, the text PlotMisfitText uses, whenever that text is not empty. The same rounding then appears in both places. When no scale fits, the text is empty and the field keeps the scale at which the view fills the page. A test should check that the dialog's field matches the scale named in the message, for both ratio and non-ratio plots.

The preview also needs a file to suggest when the printer writes a PDF. I pass platform::defaultPrintFile(FileName) to ShowPages, which gives the project's folder and name with ".pdf". ShowPages has to accept that extra argument.